The desktop test helpers can only be built on Linux. They include POSIX and Linux-only headers such as linux/fs.h, sys/ioctl.h and sys/resource.h, and they use rlimit and ioctl directly. As a result the test suite does not compile on Windows. The shared helper header should build there too, so the tests can run on both platforms. Any Linux-only capability should simply be unavailable on Windows, not break the build.

Today the helper header pulls in csignal, fcntl, linux/fs.h, sys/ioctl.h, sys/resource.h and unistd.h unconditionally. FileSizeLimit takes an rlim_t and swaps in a signal handler, so a write past the limit fails instead of raising SIGXFSZ. The class for a file that cannot be opened for writing calls SetImmutable. SetImmutable opens the file with ::open, reads the inode flags and sets them with FS_IOC_SETFLAGS. None of this exists on Windows. I'll guard the includes with !defined(_WIN32) and leave FileSizeLimit out entirely there. Windows has no per-process file size limit, so there is nothing equivalent to offer. The callers that use it have to skip on Windows: the key-base half-way save test and the full-disk dump fault case.

I'll keep SetImmutable but make its body empty on Windows. The read-only attribute alone keeps every writer out there, and the existing callers stay unchanged. On Windows the on parameter is unused, so I'll mark it [[maybe_unused]] to keep the build warning-clean. The Linux behaviour stays exactly as it is. What matters for testing is that the read-only-file tests still refuse writes on Windows, and that every FileSizeLimit user is guarded or skipped.